The services code reports success or failure through an older result vocabulary: a value-or-failure wrapper, a done marker for "nothing to return", and a failed helper. Other services now use a shared set of types, Result and Status. The process launcher should report the same way, so callers handle launch, wait and exit failures the same as other service errors.

Today run_opener spawns the named program with the text as its argument and waits for it. It returns Outcome<Done>. It fails with the system's message when posix_spawn reports an error. It also fails when waitpid fails with anything other than EINTR, retrying the EINTR case. A signal-ended child fails with a message giving the signal number. A nonzero exit fails with a message giving the exit status. Only a normal exit with status 0 yields done(). The headers are moving from services_result.hpp to services_types.hpp. The package verification declarations are also moving to Result and Status. So this file has to follow.

The change is mechanical. Outcome<Done> becomes Status, done() becomes Status::success(), and failed(...) becomes make_error(...) with the same message text. I keep the wording and the order of checks, so callers see identical messages. The header's declaration and the open_with_xdg_open inline wrapper change to Status as well. Callers that tested the old return type probably need a look. A test should pin down three things: exit 0 yields success, a nonzero exit names the program and its status, and a missing program gives the launch failure.